When the Doubao service reports an error, the message users see is currently cut to 200 characters and has its runs of blanks squeezed into one. Users and logs need the service's full wording, exactly as it was written. Echoed keys must still be removed, and the message must still fit on one line.

Right now serviceMessage scrubs the key from the whole text and replaces each control character with a blank. It then runs CollapseSpace on the result and passes it through security::KeyFreeExcerpt, which cuts it to maxServiceMessage characters. That loses the end of long messages and changes the service's spacing, and a reader trying to work out what the provider said needs both. The scrub already runs over the whole text before anything else happens, so no cut is left that could split the key. I can return the scrubbed, control-free text as it is. I'll remove maxServiceMessage from the header and update the parseResponse comment there to match.

Tests should check these cases through both parseError and parseResponse: a message about 1000 characters long comes back whole, runs of blanks survive, and a message of blanks only stays a message. Escaped line breaks and ESC become blanks. The key, written as is or JSON-escaped, is marked wherever it appears, including twice and at the very end. The error's Text() should also carry the code and the whole message.